Layer-switching links break when a layer name contains an apostrophe or a backslash. The name goes into the generated viewer script as-is, so the quoted string in that script breaks off early or reads wrong, and the link does nothing or misbehaves. Layer names should work whatever characters they contain.

LayerSwitchScript builds a script line per named layer. Each line compares ocgArray[i].name.toUpperCase() against a single-quoted literal made from UpperAscii(name), followed by the action text. Nothing in the name is escaped, so a quote ends the literal early, and a backslash is read as the start of an escape. I'll add a small helper, ScriptText, that doubles backslashes and then puts a backslash before each single quote. I'll apply it to the upper-cased name. The order matters: backslashes have to be doubled first, or the backslashes added for quotes would get doubled too. Escaping after upper-casing keeps the comparison on the same text that the viewer sees.

While I'm here, LayerSwitchScript sits outside the anonymous namespace. It looks like it should be file-local, the same as LayerGroup, so I'll move the closing brace of the namespace to after it. I still need to check that nothing in another file calls it by name. A test should cover a name containing an apostrophe and a backslash, check that the script comes out correctly escaped, and check that plain names still produce the same output as before.